Exporting the SPD settings only lets the user see and edit the form when the host installs a window of its own. Otherwise the settings are used unchanged, even when someone is sitting at a widget-capable session. An interactive run should show the module's own form, while tests, batch runs and custom hosts keep working as before.

According to its header, EKSPORT_PSD loads the company's settings into GGG:SPEC_EKSPORT_1..11 and proposes the business date for the period. The form appears only if a host has called setSpdWindow; without that the settings are taken as they are. So an ordinary interactive run never gets a chance to review the export. I want the same arrangement the XML export is getting through setXmlExportWindow. An installed callback replaces the window and works directly on the globals. Without one, the Qt window shows when the module runs with widgets and a user at the screen. In every other case, the settings pass through untouched. Keeping the override matters: tests and hosts with their own window must never see a dialog pop up.

The header comment has to say this precisely. It should also state that after "Wykonaj" the window's values stay in those globals, since the export reads them from there. The answer is still left in the session's response for C hosts. I still need to check how the XML side decides there is "a user at the screen", so both exports use one rule. Tests should pin down three things. An installed callback is called instead of any Qt window. A headless run takes the settings unchanged. After "Wykonaj", the values edited in the globals are the ones the export uses.